Every fill of the simulating Cheyette model builds and keeps the whole table of skewed-step measures: one row per simulation step and factor. The refusal of a step and its error message need only a few of those rows. On long, fine date grids with several factors, and with a model that is filled again and again, that table costs memory and time on each fill for nothing. The fill should keep only what the refusals need. The full table should still be available to anyone who asks for it, it should match the most recent fill, and it should be safe to ask for from const, concurrent code. The refusal messages should stay as they are.

Right now `fill_skewed_steps` builds a full `cheyette_skewed_steps` into `skewed_steps_`, with steps × factors measures. It then calls `step_kept(i)` on each step until one is refused. Later, `check_step_kept` scans that same table to find, for each factor, the first step whose skewed variance passes `max_skewed_variance`. So the table exists only to answer two questions: the first step past the variance limit for each factor, and the measures at the first refused step. Everything else in it is kept just in case someone calls `skewed_steps()`.

The measuring loop in `cheyette_skewed_steps` builds each step's row only from the previous one. I will therefore split out a streaming `measure_steps` that holds two rows and hands each finished row to a visitor. The constructor becomes a visitor that copies rows into its table. The fill becomes a visitor that records three things: for each factor, the first step past the variance limit and its measures; the first refused step; and every factor's measures at that refused step. `step_kept` then takes a row pointer instead of an index. The negated comparisons, such as `!(x <= max)`, must stay so that a NaN still counts as a refusal. A recorded step of 0 can mean "none", because step 0 is never measured. `check_step_kept` has to switch from scanning the table to using these recorded values. It must still name the first factor past the variance limit before anything else, and the rest of that function still needs a careful look.

I could keep building the table eagerly and just make it cheaper. But that keeps the memory cost the change is about. Instead, `skewed_steps()` will form the table on its first call after a fill. It stays a const accessor and may be reached from several threads, so I will guard it with `std::call_once`. A `once_flag` cannot be reset, and it cannot be moved or copied. So the flag and the table live behind a `unique_ptr`, and each fill replaces that pointer with a fresh one. The model becomes non-copyable as a result. I need to check whether anything copies a `model_cheyette`. `skewed_steps()` also loses `noexcept`, because it now runs `check_filled()` and may allocate; callers relying on `noexcept` need checking.

Forming the table on demand has a catch. It reads the parameter set and the model's tables as they are at the first call, not as they were at the fill. If someone changes a skew in place and asks without filling again, the table would not match the refusals. I will state this in the comment: ask before changing anything in place, or fill again first. The caps are needed both in the fill and in the table, so I will pull them out into `step_caps()`. For the reduced model, the fill clears the recorded values and returns early, and the table stays empty.

While I'm here, `variance_at(i)` is tied to the skew averages. I will generalize it to `accumulated_variance(averages, i)`, taking either `average_volatilities_` or `average_skew_volatilities_`. I will add a date overload that returns -1.0 off the grid, built on a non-throwing `find_simulation_position`. This is probably for callers elsewhere that want a variance at a date without an Error. I should check where those callers are.

The test should do the following. Read a step's deviation, change the skew in place, and fill again. Then check that the table follows the new skew; a doubled skew should give double the deviation. Next, set a skew large enough to pass the variance limit in the first month and fill. Check that the table shows the breach at step 1, and that `evolve` refuses with the message naming "factor 0 reaches a skewed variance".